Axis alignment currently uses the accelerometer readings exactly as recorded, so any offset or scale error in the accelerometer skews the computed alignment. Before aligning, the accelerometer should be calibrated from the readings taken at rest, and that calibration should be reported with the alignment result.

Right now `alignAxes` works directly on `input.accel` and `input.field`, building an `AlignmentResult` from the raw readings, with nothing done about accelerometer bias or gain. I want a wrapper that fits the accelerometer first, corrects every sample, and then runs the existing alignment unchanged. So I rename the current body to `alignAxesAsRead` and keep it public, which leaves a path for callers that really want the as-read behaviour. The new `alignAxes` trims the accel vector to the shorter of field and accel, selects the rest samples with `readingsAtRest(accel, input.rest)`, and calls `fitAccelerometer`.

If the fit does not succeed (`fit.fitted` is false), I pass the original input through untouched. When it does succeed, I copy the input and apply `fit.corrected` to every accel sample, including any past `count`. In both cases the fit goes into `result.accelerometer`, so that field has to be added to `AlignmentResult`, and `alignAxesAsRead` needs a declaration in the header. Tests should check that a fit which cannot be made gives the same output as `alignAxesAsRead`, and that a known offset in the accel data is removed before alignment.